A CSV import (ファイル → 取り込み…) or a kind rename (種類の変更…) can only be taken back today by restoring the session's backup of the database by hand. Both should be undoable and redoable from the new 編集 menu, each as a single step no matter how many records it touches. The step should be named so the status bar says what was undone, for example 元に戻しました：取り込み（1 件）. After an import, rename, undo or redo, the lists on screen should match the database. This matters because a wrong import or rename is easy to make and tedious to repair.

Right now both handlers go through a local helper, applyImported. It opens the store for writing, asks m_sessionBackups for a backup before the first change, applies the ChangeSet, and reports a conflict or error through notice(). Nothing records the change, so undo has nothing to work from. After a rename, the handler also patches Combo1 itself: it renames the old item, or removes it if the new kind is already listed, and then restores the typed text, or the new kind if the old one was typed. That patching only works at the moment of the rename. An undo or redo would leave the combo out of step with the database.

I'll drop applyImported and send both paths through applyUndoable, which probably lives with the rest of the history code and handles the backup, store and conflict reporting as the old helper did. It takes a label. For an import the label carries the record count. For a rename it carries the old and new kinds, passed through markLineBreaks since a kind can contain line breaks. Then I call relistShown() rather than editing the combo by hand, so the same relisting can follow undo and redo. The one piece of state I keep is whether the text typed in Combo1 was the old kind. I note that before relisting and set the edit text to the new kind afterwards. Other typed text is left as the user typed it. The main window has to gain the backups member, the 編集 menu with undo and redo actions, and the history connections.

Tests should trigger undo after an import and check that the database is back to its earlier records and that the status bar shows the labelled message. Redo should then bring the import back. For a rename, undo should restore the original records, put the old kind back as Combo1's first item, and show the rename label. Redo should reapply the rename.